Frequency sweeps of a coupled-line filter are slower than they need to be. Each time the network is evaluated at a frequency, every stripline and microstrip section recomputes quantities that do not change with frequency, and microstrip sections on the same substrate each recompute the same frequency-dependent substrate and loss terms. For long sweeps and repeated analyses this wasted work adds up. The network response should be computed with less redundant work per frequency point, while the results stay identical, to the bit where possible, to what the filter analysis produces today.

Today `FilterNetwork` keeps each stripline section as a plain record of its raw inputs (length, b, t, w, s, zoe, zoo) and keeps `er_` as a member. `at()` then calls the long-form `qvnasl_elements` for each distinct section at every frequency. That call repeats `sl1los` in full and works out `std::sqrt(er)`, `(zoe - zoo) * 0.5f` and its inverse square every time. On the microstrip side, `qvnams_modes` calls `lceff` and `lcdis` with raw geometry, so their frequency-independent terms are rebuilt at every point. Each distinct section also forms its own normalised-frequency dispersion terms and `ms1los` frequency terms, although all sections share one substrate.

For stripline, I am moving the frequency-independent work into a prepared `StriplineSection` built once in the constructor by `prepare_stripline_section`. A new overload of `qvnasl_elements` takes that prepared section. The old signature stays as a thin wrapper around it, so existing callers and any comparison against the old path keep working. I still need the raw inputs for deduplication, because `first_of_kind` compares sections by their inputs, and the prepared struct carries derived values and a loss block that make a poor equality key. So the network holds both a `stripline_inputs_` vector for `first_` and a `stripline_` vector of prepared sections for evaluation. `w` stays in the inputs even though the model ignores it, which keeps the deduplication exactly as it is. `er_` can go, since `er` now lives inside the prepared section as `sqrter` and the loss terms. Because the member type now comes from the stripline header, that include moves from this file into the class header.

For microstrip, I am forming a `SharedFrequency` once per call to `at()` from `microstrip_.front()` and passing it to each distinct section's `qvnams_modes`. An empty section list gets a default-constructed value instead of reading `front()`. According to the header comment, a section whose inputs differ from the ones the shared terms were formed for computes its own, but how the overload decides that still needs a check in the microstrip code.

The main risk is numerical drift. `temp1` must still be formed as `(1/tempz0)*(1/tempz0)`, and the order of operations in the lceff/lcdis split must match the old code, or sweep results shift in the last bits. A test should compare `at()` across a frequency sweep, using both the old long-form stripline path and the three-argument `qvnams_modes`, against the new path. It should cover filters with repeated identical sections to exercise `first_`, a stripline case where only `w` differs, and a microstrip filter with several distinct sections on one substrate.